The session helper for the tests has grown past what the tests use. It carries terminal-mode helpers and a field recording which signal ended the program, and it pulls in the terminal headers to support them. Meanwhile a test has no way to collect whatever the program prints within a time limit without naming text to wait for, which it needs to check that output stays quiet. The header should offer exactly what tests need, and no more.

Today the header declares `waitForKeyMode`, `terminalMode` and `sameMode`, which is why it includes `<termios.h>`. `Session` also has `endSignal`, documented as set by `finish` when a signal ended the program. The useful primitive, `readSome`, is file-local in the implementation, defined above `exec`. It polls `fromProgram` for the given milliseconds and appends what arrives to `output`. It returns the byte count, 0 when nothing came or the read was interrupted with EINTR, and -1 once output has ended. I will drop the three terminal-mode helpers, the include and `endSignal`. Then I will declare `readSome` after `send` with that same contract. I am not adding a separate "expect silence" helper, because the raw read lets a test decide what to check.

Anything that still calls the removed helpers or reads `endSignal` needs a look and has to go with them. `finish` probably needs checking so it no longer writes `endSignal`. Its comment should say "exited by itself", since a killed program returns false. In the implementation I will move `readSome` below `send` and reshape the `waitFor` loop. `waitFor` must still advance `seen` past the match and still fail on deadline or end of output. A test should pin down that `readSome` returns 0 when the program is silent, a positive count that matches the growth of `output`, and -1 after the program closes its output.